The replay store still offers two one-shot calls, Seen and MarkCompleted, that re-read the file on every call. The agent's cycle no longer uses them: it reads the store once per cycle and records ids as it accepts commands. Keeping both paths means two ways to touch the store, and they can drift apart. I want the one-shot calls gone so the cycle is the only way in. The store benchmark and the tests that seed earlier records should then exercise what the agent actually runs, so the numbers and the coverage mean something.

Today the store header documents two access styles. The cycle reads the file once and writes it on each acceptance and again at its end. Seen and MarkCompleted read it afresh on every call. The benchmark still times Seen followed by MarkCompleted under the label "SeenThenMarkCompleted", and its header comment describes "sync" as the shipped MarkCompleted. Several tests use MarkCompleted to plant an id that "an earlier process" recorded. Once the one-shot functions are removed, all of that has to move to ReplayCycle.

In the benchmark's sync case, each iteration builds a fresh AcceptedIds and a ReplayCycle over the path, calls Seen(id), then calls RecordAccepted(id, kNow). That is one read, one lookup and one durable write, which is what a cycle accepting one command costs. Building the cycle inside the loop matters. If it were built once outside, only the first iteration would read the file, and later iterations would measure writes against in-memory state. I also rename the benchmarks to "CycleAcceptingOne" and rewrite the top comment, because the old names would mislead anyone comparing results.

The nosync case has the same issue in miniature. It calls the one-shot Seen and then decodes the file a second time, so it does two reads. I drop that Seen and instead look up the id in the store it has already decoded with store.Completed->contains(id). Now nosync does the same single read as the sync case, minus the two flushes. The difference between the two then isolates the disk cost, which is the purpose of the comparison. The decode and encode benchmarks stay as they are.

In the tests, I replace the MarkCompleted seeding with small helpers, recordedEarlier or recordAccepted and seen. Each helper builds a ReplayCycle over an empty AcceptedIds, standing in for a new process's first cycle. The expectations should stay byte-for-byte the same: file text, modes, no leftover .tmp file, exact-case id matching, and unreadable stores answering false. That way the tests show the cycle path writes exactly what MarkCompleted did. Any remaining callers of Seen or MarkCompleted elsewhere in the project probably still need a look before the declarations go away.